A local COM server ends as soon as its own count of connected clients reaches zero. A client that connects at that moment can be lost. Its connection is queued on the socket but not yet accepted, so the server exits under it, or the client sees a listener that is already going away. Either the client fails or it hangs until its timeout. Servers need a way to end that does not race with clients arriving. A client that connects while the server is deciding should either be served by that server or find no server and start a fresh one.

Today Connect makes sure the per-user folder exists and tries to connect to the class socket. Only when nobody listens does it open the ".lock" file beside the socket, take it exclusively, retry the connect, and start the server. That lets simultaneous starters share one server. The server side makes its own decision to end: the handlers quit when LocalClientCount() is zero. Nothing stops a client from connecting between that check and the unlinking of the socket. The connection sits in the listen backlog, unaccepted, and is dropped when the process exits.

I want to reuse the existing ".lock" file as an activation lock. Every client takes it shared for the whole attempt. Since it then already holds the file, the start path upgrades it to exclusive, and opening the file moves into a small helper that both sides use. A server that wants to end takes the lock exclusively for every class it serves. This waits for any client in the middle of connecting and blocks new ones. Under the locks it accepts whatever is already queued, and only if it then has no clients does it unlink the sockets and clear its classes. If clients remain it returns false and serves them as before. I prefer this to a grace delay or a re-check loop on the count, because the lock actually closes the window. A client blocked on the shared lock either gets in before the exclusive lock, and is then accepted, or after the unlink, and then starts a new server.

One edge case is the upgrade from shared to exclusive. flock conversion is not atomic, so the retry connect after taking LOCK_EX still matters. The header and the servers (the test server and the app) should end through the new call rather than their count. A test should hold the server's decision until a second client's connection is queued. It then checks that the second client is served in-process, that the socket is gone afterwards, and that a third client starts a new server, with exactly one start recorded.